The reply router in the link layer works from one central routing table that lists every family's replies, so the link has to know about SMS, logos, phonebook, services and so on. Each family should own its own reply rows, and the link should route through them without naming any family. A row that names a specific command must still win over a catch-all row, whatever order the families are listed in.

Today `DispatchReply` drops types outside 0x01..0xD2, then walks the single `kReplyRoutes` array. It calls the first row whose type matches and whose command either is `kAnyCommand` or equals the byte at `commandOffset`. Order in that one array decides everything. That works only because one author places catch-all rows after specific ones. Once the rows are split into per-family tables joined by the composition root (link rows first, then each family in list order), "first match wins" becomes fragile. A catch-all row in an earlier table, such as the link's 0x7F ack row, or a family listed earlier, would shadow a specific row in a later table. So I search in two passes over all tables. The first pass looks only at rows with a named command and compares it with the byte at `commandOffset`. The second pass falls back to the first catch-all row of the type. Within each pass, table order and row order still decide.

The link header gains a table struct and an accessor that the composition root supplies. The ack handler becomes file-local and exports its own rows. The old `kReplyRoutes` definition and its count must go; where they live still needs a look. A frame that no row takes is still dropped silently, and it is already in the wire trace. Tests should pin down four cases. A specific row in a later table beats a catch-all row of the same type in an earlier table. The catch-all row is used when no command matches. Out-of-range types are ignored. An unmatched frame calls no handler.